The test sources under tests/ drift from the project's formatting rules. Include order is inconsistent, some lines run past the column limit, and some short statements are wrapped for no reason. Every new change therefore picks up formatting noise. The tests, starting with the update-check test, should match what the formatter produces, with no change in behaviour.

In the update-check test, the include of tests/net/net_servers.h sits above platform_ui/dialogs.h. That breaks the alphabetical grouping the formatter wants. In message_data, the expected text for the "gengxin=1" row is one long line past the column limit. The "trimmed, any letter case" row instead breaks at a place the formatter would not choose. I plan to run the project's formatter configuration over the test files rather than hand-edit them, so every file matches a single rule set. That means I accept its own break points, even where they look a little odd, such as the continued concatenation in the first row. Hand-picked breaks would drift again on the next run. The same pass also touches several other test files.

Nothing here should change what the code does. The row names, URLs and the Chinese message strings have to stay byte-for-byte the same. Moving the includes is harmless only if those headers do not depend on their order, which probably holds. The real check is that the test data rows stay identical and the whole suite still passes afterwards.